When the mouse is over a playing Flash movie, the game's own cursor is drawn on top of the plug-in's arrow, so two pointers show at once. The game's cursor should give way while the mouse is over the movie and return once it leaves.

Today TFlash::Update starts the movie on the first call, feeds it one block per frame, places its window and handles looping. It never looks at the mouse. The cursor manager keeps drawing the game's cursor over the movie, where the plug-in already shows its arrow. The root screen sets the standard cursor at the start of every update. So if I hide the cursor only for the current frame, it comes back by itself on the next frame once the mouse has left. The movie never needs to show it again, and a movie that is removed or no longer updated cannot leave it stuck hidden.

I'll add a private HideCursorOverMovie that Update calls last. It does nothing when there is no cursor manager or no world projection. Otherwise it maps the window's mouse position to world coordinates and checks that point against the player's rect. The per-frame mouse helpers in the test fixtures should move into a shared WorldMouse header, and FakeCursorManager should register itself with the context. The test should check points inside, outside and near the edges. Every hidden call must pass true, and the cursor must be back after the movie is gone.